A very large price, such as a hugely negative value loaded from a PLU file, gets past the range checks and is then displayed as a different, truncated number. Prices of any magnitude should display in full, in both the whole-number and decimal modes, so they read back as the same value.

PriceSettings::FormatPrice formats into a fixed 64-byte char buffer with std::snprintf, in both the "%d" branch (printing the rounded value with "%.0f") and the PriceFormat branch. snprintf never overruns, but it silently truncates. A value like -1e70 needs more than 64 characters in fixed notation, so the text is cut off. What remains parses as a perfectly valid but much smaller number. Range checks elsewhere don't catch it because a negative number passes them. So the bug is really about what the user sees: a wrong price with no sign that anything went wrong.

I'll switch both branches to QString::asprintf, which sizes its output to fit the text. It is also already a QString, so the fromLatin1 step and the <cstdio> include go away. Checking snprintf's return value and retrying with a bigger buffer would also work, but that is more code for no benefit. The -0 handling, the empty-format fallback to FloatToText and the decimal-separator replacement stay as they are. A test should load -1e70 in the whole-number and two-decimal modes, then confirm that ParsePrice on the displayed cell gives back exactly -1e70.